Our screens are framed in SkinWindow and run modally as QDialogs, so they inherit dialog keyboard behaviour. Pressing Esc can close a screen, and with WA_DeleteOnClose that also frees it and loses whatever was typed. Pressing Enter in a text field can fire the screen's first push button, for example 查询, as if it were the default button. This is true for both the Compact and Main styles. Neither Esc nor Enter should carry any dialog meaning. The window should stay open, its result should stay 0, and no button should be clicked for the user. A button that has focus should still respond to Enter.

Because SkinWindow is a QDialog, QDialog's key handling applies. Esc calls reject(), which for these windows means close, and since the screens set WA_DeleteOnClose the window is then deleted. Return and Enter go to a default or autoDefault push button. For autoDefault buttons, a dialog picks one as the default when it is shown, so a 查询 button added to a screen becomes the target of Enter pressed in any line edit. The fix probably belongs in SkinWindow itself rather than in each screen: swallow Esc, Return and Enter at the dialog level and stop push buttons from acting as default or autoDefault. Setting autoDefault to false on every button in every screen would miss buttons added later. The keys still need to reach a focused QPushButton through its own handling, and a QLineEdit must keep its text. The other screens (ListEditForm forms, the docked screens in TfrmMainNew, the login dialog, where Enter steps focus toward btnLogin) rely on the same rule, so I need to check that each still behaves correctly.

Edge cases to cover. The key can arrive at the focused field or at the window itself. The dialog might already have chosen a default on an earlier show, so the test hides the window and shows it again. Deletion may be deferred, so posted DeferredDelete events have to be flushed before I check whether the window still exists.

The test runs the check for both styles. It builds a window that frees itself on close and adds a field and two buttons. It sends Return, Enter and Esc to both the field and the window. Then it checks through a QPointer that the window still exists, that it is visible, that its result is 0, that the first button was never clicked, and that the field text is unchanged. Finally it gives the second button focus, presses Return, and expects exactly one click on that button.